In the album detail view, the credits grid cannot be worked on yet. "Добавить" and "Изменить" on the credits grid do nothing, so a credit (a person and their role on the album) can only be deleted, never entered or corrected. I want both to open a credit form for the current album. A new credit should start with role "*" and both flags on. An existing one should open with what was saved. "Обменять" should swap the name and role texts. After saving, the grid should stand on the saved credit and its role should be offered as a recent value. A pasted credit line should split into person and role.

Today the album frame builds acRoleInsert and acRoleEdit with addAbsent, so they are placeholders that never do anything. Only acRoleDelete is a real action. It is enabled through the `credit` predicate: focus in grRole, taRole active and not empty, and a non-null ID. So the toolbar's imInsert and imEdit buttons show for the credits grid, but nothing happens when they are pressed.

I turn both into real actions with addAction, the same way acRoleDelete already works. Insert is enabled when the focus is in grRole and baseRule() holds. Edit reuses the `credit` predicate, which means it needs a current row with an ID. Both call one opener, OpenCreditEdit. It takes the owner, an initial text, the album, a credit ID (-1 for a new credit) and a callback that receives the saved ID. The callback passes that ID to RefreshRoles, so the grid lands on the credit that was just saved. I prefer a separate form to editing inside the grid. A credit carries several fields (person free text, role, performer, play and member flags), and a new one needs defaults and text parsing, which do not fit in grid cells. The text argument exists so that "Добавление из текста" can later hand a pasted line to the same form. For now acRoleInsertText stays a placeholder. The form also needs to offer the groups taking part. A LookupAlbumGroup routine returns the performers credited on the album, minus the title performer, in NameSort order, and it probably feeds that choice.

The text parsing has edge cases. A line is split at the first role delimiter. The person part is trimmed and capitalised word by word, so "brian may" becomes "Brian May". The role part is lowercased. A line without a delimiter goes whole, trimmed, into the person text, and the role stays "*". "Обменять" swaps the two values and applies the same case rules again: person "Brian May" with role "GUITAR" becomes person "Guitar" with role "brian may". Pressing it a second time has to restore a usable state.

The tests need to cover two things. A data-driven creditText test calls OpenCreditEdit directly on album 10 with two cases: a line with a delimiter and a padded line without one. It checks edPerson and the Role text, then cancels so no record is left behind. The second test, albumCredits, goes through the real UI, because the point is that the toolbar buttons now work. I wait for the window to be exposed and active, put the focus on grRole, process events and update alMain so the toolbar rebinds. Then I check that imInsert's default action is acRoleInsert and click it.

For a new credit I check that Role is "*", Play and Member are true, and edAlbum contains the album title. I check one swap, then press it again to swap back without checking. Then I set role "гитара", Performer 5 and Member false, and save. The form must close. A row must exist in AlbumRole for album 10 and performer 5. taRole must stand on that row's ID, which proves the refresh callback works. MRUList must hold exactly one 'RL' entry named "гитара".

Last, I refocus the grid and check that imEdit is bound to acRoleEdit. Clicking it must reopen the same form with Performer 5 and Member false, which proves the edit path loads the saved record rather than the new-credit defaults. Then I cancel. The new headers for the credit form and the edit control are needed so the test can name their types.